The main window keeps each text pane's pieces as loose, parallel members: two frames, two edits, two open dialogs, two save dialogs and two font dialogs. The window then looks them up again by object name into per-pane arrays, and that lookup throws if a name is missing. Surface colours are handled the same way, spread across the window. Every handler has to juggle matching indices across several arrays, and renaming a widget can break things without the compiler noticing. Each pane should be one coherent unit the window owns and asks for by index, and colours should be one owned concern. The panes must look and behave exactly as they do now.

Right now createPanes builds a QGroupBox and a QTextEdit for each pane. It names them GBframeN and REeditN, turns off wrapping and drops on the edit and its viewport, and then copies them into GBframe0/1 and REedit0/1. createDialogs adds six more named objects: ODdialog0/1, SDdialog0/1, and FDfont0/1, which start at the form face in 9 points. After that, findPaneComponents walks findChild through the anonymous-namespace component template to fill the GBframe, REedit, SBhenkan, ODdialog, SDdialog and FDfont arrays, throwing std::logic_error when a name is absent. So the same objects are reachable three ways: the numbered members, the arrays and objectName. Only the naming ties them together.

The root problem is that a "pane" is only a convention over indices. I want a Pane type owning its frame, edit, dialogs and document. The window then holds panes_ as two unique_ptrs and exposes pane(p) and activePane(). createPanes shrinks to constructing a Pane with its index, caption, Pcenter as parent and the window. The widget setup (object names, NoWrap, scroll policies, drops disabled on edit and viewport) moves into Pane, along with the open, save and font dialogs and the font defaults. VH[p] from glyphs::splitGlyph still has to be filled, so I set it inside the same loop instead of in findPaneComponents. The object names GBframeN and REeditN probably still matter, because shared handlers find their pane through the sender name's trailing index. Pane must keep setting them.

I could keep findPaneComponents and just point it at Pane's widgets. But the lookup only exists to recover pointers we already hold, and its throwing path catches nothing once ownership is direct. So it goes, along with the component template and the stdexcept, OpenDialog, SaveDialog and FontDialog includes. The header drops QGroupBox, QTextEdit and the dialog forward declarations. FrameActColor and FrameDisColor leave the window too. Colours become a SurfaceColors built at the end of createComponents from both frames, both edits, PiconBar and StatusBar1. That construction has to come after createPanes and after the tool and status bars exist, or it would capture null pointers.

The popup wiring in connectHandlers is getting long, so I split it into connectPopupMenus. Tool buttons get the event filter so a right click on a disabled one still opens the bar's menu. StatusBar1, PiconBar and both frames get CustomContextMenu. Each edit maps its position through its viewport. connectHandlers still installs the event filter on each pane's frame, edit and viewport, plus on CBdictionary and its line edit.

The order of the filter and context-menu setup matters less than before, but the popup lambdas capture raw widget pointers. That is fine as long as Pane parents its widgets under Pcenter, so they live as long as the window. Pane's destruction through unique_ptr also has to cooperate with Qt's parent deletion, so Pane must not delete widgets Qt already owns. I need to check that.

Elsewhere, every use of GBframe[p], REedit[p], the dialog arrays, setSurfaceColor and the frame colour ints moves to pane(p) and colors(). The tests follow: frame and edit geometry in both orientations, active-pane frame colour swaps on left click, right and middle clicks not changing the active pane, and surface classification for frames versus edits. These should pass unchanged in meaning, which pins down that layout, colouring and the popup still see the same widgets. SBhenkan was also in the removed arrays, so its remaining users need a look.